The tool can only behave as the current revision does. Users who rely on the earlier revision's command line and output need a build that accepts that revision's options ("-add", "-noout", "-simple", "-double", and "-pcHeur all" as the opt-in) with its defaults. It should also print its output directly in the same order and wording, so existing scripts and comparisons keep working.

Today dataArg defaults pcHeurAll to true, so every link is searched unless told otherwise, and writeEvents to true, so events go to a file unless "-screenout" is given. The earlier revision inverts both. There pcHeurAll starts false and "-pcHeur all" sets it; writeEvents starts false and "-noout" turns it on. It also names node types "-add" and has a single-precision switch, "-simple". I plan to key these defaults off compile-time constants in graph/revision.h, revision::earlier_options and revision::direct_output. That way both behaviours live in one source and each build picks one, instead of a runtime mode flag checked all through parsing and output. dataArg gains a simple field set by "-simple" and cleared by "-double".

The parser needs matching changes. It accepts "-add" and "-noout" only in the earlier build and rejects "-nodetypes", "-screenout" and "-linkcentralityPC" there. check_options should also refuse "-pcHeur all" without PC. The run loop gets a direct path that sends all stdout to the events file when writeEvents is set. Tests should check the two default values per build, that "-noout" and "-add" set their fields, and that "-pcHeur all" without PC counts as an error in the earlier build.